Our test files each carry their own private copy of the same helper for checking whether two calibration images are identical. The copies are meant to agree, but nothing keeps them in step. One change to how images are compared would have to be repeated in every file.

The tests should use one shared comparison that lives with the other test utilities. Each test must keep exactly the meaning it has today.

The test sources should also follow the project's brace and line-length style. Right now the braces are out of style and some lines run past the limit.

This test file defines its own sameimage in an anonymous namespace. It is a memcmp over the whole calimage. The load tests use it directly. MapState::operator== also uses it, comparing both current and source images alongside the saved text, names, modified flag, sums and the changed cell. The startup window tests and the map text tests each hold the same one-line definition. These files already share a test kit and reach into it through the test namespace for randomimage, maptextof, writefile and readfile. That kit is the obvious place for the image comparison too.

The need is plain duplication. Three identical definitions are each private to their own file, so a fix to one silently leaves the others behind. The comparison is also central to what these tests prove. Loads that fail must leave the image untouched, and saves must round-trip to an identical image. So it should be defined once, where everyone reads the same thing.

I could instead give calimage a real operator== in the core code, but I won't. That puts a test-only notion of equality into production code. A byte-wise memcmp also compares any padding, which is only acceptable here because the test images are built by value-initialising, copying or randomimage. Keeping the helper in the test kit, as a test::sameimage with exactly the same memcmp body, means no test changes meaning.

One trap to watch is name lookup. If a local copy stayed in a file's anonymous namespace while the kit gained its own, unqualified calls would quietly keep using the local one. So I remove every local definition and qualify every call as test::sameimage. That includes the calls inside MapState::operator== and in the other two files. The kit header will need <cstring> for memcmp. This file still needs it for its own memcmp of sums and memcpy of mapsums.

While I'm touching these files I'll bring them into the formatter's style, so they stop drifting from the rest of the tree. That means opening braces on the same line as functions and tests. It also means rewrapping lines that run past the limit: the MapState::now initializer, the long operator== chain, and the damaged-file loop that writes a random hex digit or a random byte. The trailing comments on the afrmap checks get realigned too. None of this changes behaviour. The other test files get the same treatment, including a comment in the line check tests that is too long.

No new test is needed. The existing tests pin this down, and they must all pass unchanged with the shared helper. The ones that matter most rely on a mismatch being detected, not just a match. BadFilesChangeNothingAndSayWhy and LoadAsSourceTouchesOnlyTheSource compare whole MapState snapshots through operator==. SaveWrites402LinesThatLoadBackIdentical and the comments test compare round-tripped images. If the qualified calls resolve and these still pass, the consolidation has kept the comparison exactly as strict as before.